The gensound tool, which writes generated test sounds as 16-bit wave or Ogg Vorbis files, prints only a one-line usage string when it is run with too few arguments. Nobody can learn its many options without reading the source: tone shapes, length, envelopes, tunes, voice lines with mouth timing, Ogg quality, and the switches for deliberately broken wave files. It should print a short description of every option with its defaults, the way the other fixture tools in the project do, and still exit with an error status.

Right now `Parse` calls `Fail("usage: gensound wav|ogg OUT [options]")` when `argc < 3`. That gives one line that lists no options. The option set has grown large: rate, channels, seconds or frames, wave kind, frequencies, amplitude, envelope, seed, notes and tempo, tune, syllables with a `.cog` side file, Vorbis quality, and the broken-wave switches. A user has to read the parser to find any of them. The aospack and hufpack usage texts are being extended in the same way, so gensound should match them.

I'll add a `[[noreturn]] Usage()` that writes the whole help text to stderr and calls `std::exit(2)`, and `Parse` will call it instead of `Fail`. The other tools return 2 from their `Usage` to main. Here `Parse` returns an `Options`, so exiting from inside it is simpler than threading a status back up, and `[[noreturn]]` tells the compiler that `Parse` does not go on past the call. I'm not reusing `Fail`, because I don't know its exit code or how it formats text, and a multi-line help block doesn't belong in an error path.

The defaults I state must match what `Options` and the parser really use: rate 22050, stereo, 1 second, sine, 440 Hz, amp 0.5, seed 1, tempo 120, quality 0.4. I still need to check each one against the struct. The broken-wave switches only get a short mention that points to the source's head comment. A test only needs to check that running with fewer than two arguments exits with status 2 and prints text that starts with the usage line.